Coefficients as large as 1e308 can be installed today, and then the computed response overflows to infinity, which a save then refuses. Coefficient magnitudes beyond 1e100 should be refused where they come in. The export round-trip test should still check extremes within the accepted range.

The filter document now refuses coefficients whose magnitude passes the limit. The error message gives that limit as ±1e+100, and the check in CheckCoefficientMagnitudes uses "<=", so 1e100 itself is accepted. It also rejects NaN and infinities, because the comparison is negated. The FullAndCsvReadBackBitForBit test still feeds 1.7976931348623157e308, the largest double, through FormatCoefficientExport and ParseCoefficientText. If reading coefficient text goes through the same magnitude check, which still needs a look in the parser, that value can no longer round-trip and the test would fail for the wrong reason.

I don't want to drop the large-value case. It guards against formatting that loses digits at big exponents. So I am replacing it with 1e100, exactly at the bound. That keeps the largest magnitude the workbench accepts in the test and confirms the bound is inclusive. The denormal, negative zero and other values stay as they are, and so does the bit-for-bit comparison over both the Full and Csv formats.